In the test harness, Direct3D screen reads happen after the present. After a present the back buffer's contents are undefined, so the captured screenshots are unreliable. The harness should read the screen the same way the client takes screenshots, before presenting, for every back end that can read the screen.

EndAndRead currently reads the screen at a different moment for each engine. For kEngineOpenGL it calls WriteReadScreen before EndScene. For kEngineDirect3D it calls it after EndScene, which presents the frame. Once a frame is presented the back buffer holds nothing defined, so a Direct3D read taken then can capture garbage or a stale frame. It also differs from how the client takes a screenshot, so the harness is not testing the real path. DirectDraw gets no read at all.

I'll use a single rule for all engines: read before EndScene whenever the back end can read the screen. I express that as "type is not kEngineDirectDraw" instead of listing OpenGL and Direct3D, so any future back end that can read gets the correct ordering automatically. The second, post-present call goes away. The comment needs rewriting to explain why reading before the present is right. The Direct3D read path probably has to support reading the back buffer before the present, and that still needs checking. A test should pin down that Direct3D screenshots match the rendered scene.